The source files don't follow one consistent layout. Access specifiers sit flush with the class margin in some classes, and long expressions wrap at a narrower width than the rest of the project uses. The code should be reformatted to a single house style so that diffs stay readable, with no change in behaviour.

The console front end's ConsoleHost is written in the older layout. Its public and private labels sit at column zero, ShowMessage is spread over three lines even though its body fits on one, and the --version branch of RunCommandLine breaks the concatenation of kProductName and kVersionText early. Other files show the same drift: the platform helpers' FileDescriptor class, a declaration of FolderPartOf, and the memmem return in FindBytes. New test helpers such as RecordingHost already use the target style, with labels indented by two spaces and a wider line limit of about one hundred columns. That difference is the cause, since no single formatter configuration is being applied everywhere.

I'll bring this file into line with that style: indent the access labels, collapse ShowMessage to one line, and rewrap the version string at the wider limit. Nothing semantic changes. The text written to out and err stays byte-for-byte the same, with the product name, a space, the version and a newline. The existing checks for --version output and console messages should pass untouched.